Reading a byte range through the block index side file trusts that the compressed file still matches the index. If the file is damaged or swapped after its side file was made, a range read can produce wrong bytes with no warning. The side file should record a checksum of each block's output so a range read can tell the blocks it reads are the ones the index describes, and fail instead. Side files written before this must still work for range reads. Badly formed checksum entries should be rejected as unusable side files.

Today `indexLine` writes one line per block, "BID:…\tLLEN:…\tDLEN:…". `loadMirelIndex` reads those lines, skips empty and '#' lines, builds `index_entry_t` entries with running compressed and decompressed ends, and sets `rangeBlockStart`, `rangeFileStart`, `rangeSkip`, `rangeFirstBlockId` and `rangeFileSpan`. That is only offsets. Nothing in the side file says what a block at a given place should decode to, so the reader cannot tell a damaged or different file from the one that was indexed.

I want an XXH64 (seed 0, 16 hex digits) of the bytes each block adds to output 1, written on its own line, "#BLOCK_XXH64:" plus the hex, right after that block's line. I could add a field to the BID line instead. But a separate '#' line keeps old and new files readable both ways. Readers that skip '#' lines ignore the hash, and side files made before the hash have no such line. `indexLine` takes the hash as a fourth argument and returns both lines. Its buffer grows to 160 bytes to hold them.

On the loading side, the hash check has to come before the generic '#' skip. Otherwise the hash line would be thrown away. Alongside the entries I keep a parallel list of `rangeBlock_t` (id, stored length, output length, hashed flag, hash). Each hash line attaches to the last block read. The loader exposes the slice covering the span as `rangeBlocks`, in file order, for the reader to hold the file to. The entries are probably sorted later. Because the cumulative ends never decrease, a stable sort keeps file order, so I can slice the block list using the first and last iterators' offsets from `entries.begin()`.

The edge cases need care. A hash line before any block line is malformed, and so is a second hash line for the same block. Non-hex digits stop the `sscanf` short, so a hash like `00000000000000zz` still scans and only the length check below catches it. Trailing junk after the digits is caught by checking that the consumed count plus the key length equals the line length. A side file with no hash lines just leaves `hashed` false on every block. All of these failures return the existing "Malformed line in ozx index" error.

Other parts must follow. The writer of the side file has to compute the per-block hash of output 1 and pass it in. The range reader has to compare each block it decodes against `rangeBlocks` (id, lengths, and hash when present) and fail with no output left behind. That comparison lives elsewhere and still needs a look. The launcher tests gain a case where a damaged file is read through an intact index.

In this test I pin down the exact side-file text, with a hash line after each block, ahead of the existing MD5 and size trailer. I then rewrite the side file in two forms, with hashes and without them, and run the same range cases against both. Each case should still give the same block start, file start, skip and span. `rangeBlocks` should be non-empty, with ids under 3 and lengths matching what was written. The hashed flag should follow the form, and the hash values should be 0xab0 plus the id. The first block should be `rangeFirstBlockId`, and the stored lengths should sum to `rangeFileSpan` plus one. The unusable-side-file cases add three: a hash before any block, two hashes for one block, and a non-hex hash.